The General settings page gives no way to have Korvadesk start by itself when the user logs in to the desktop. Today anyone who wants their notes up after login has to set up a desktop autostart entry by hand. The page should have a checkbox for this, with a tooltip. It should show whether autostart is currently on and turn it on or off when the settings are saved. The state should come from the desktop's own autostart mechanism, not be copied into the settings file. If turning it on or off fails, the user should get a warning and the dialog should stay open.

Right now GeneralSettingsPage builds a grid of boxes ending with the hot-key checkbox. read_settings fills them from the note store. apply writes the values through sr::apply_general, updates the scroll bar, emits hot_key_applied and always returns true. Nothing on the page touches login autostart. I'll add an autostart_ checkbox under the hot-key one, with new kAutostart and kTipAutostart texts in the settings texts header, and an autostart_box() accessor so tests can reach it.

The main choice is where the truth lives. Storing a yes/no in the settings file would be simple and would match the other fields. But that copy could drift from what the desktop actually does if the user deletes the autostart entry by hand. So I'll read the state with autostart_enabled and change it with set_autostart, both from platform/autostart.h, and keep nothing in the store. Both take a folder, which I take as the parent of services.paths().IniPath, the config folder where the settings file lives. Presumably the platform code works out the autostart location from that, and a test can then point it into a temporary directory. I still need to check how platform/autostart.h derives the entry path.

apply_autostart compares the box with the current state and does nothing if they match. That way saving unrelated settings never rewrites or deletes the entry. Otherwise it calls set_autostart with QCoreApplication::applicationFilePath() as the program to launch. On failure it shows the returned error as a warning through services_.boxes().tell, focuses the box and returns false, so apply returns false too. The general settings have already been written by then, so a failure here only keeps the dialog open. It does not undo anything else.

The dialog test should open the dialog, see the box unchecked, check it and save. It should then expect the dialog accepted and an autostart/korvadesk.desktop entry under the test directory. It should also check that the word "autostart" appears nowhere in the settings file. Reopening should show the box checked, read back from the entry. Unchecking and saving should remove the file.